A headless Tarn does not mark itself as running, so a command-line run such as `tarn ls` or `tarn import` can start alongside it and drive the same looper at the same time. A command run should see that a headless host is active. The headless host itself should still always start.

Today `runHeadless` creates its main loop and `TarnAppWebViewController` without taking any single-instance lock. The window host takes one through `SingleInstance::acquire`. A command run goes through `acquireForCommand`, which takes the command lock and then the main lock, and fails if the main lock is held. So a running window blocks a command, but a headless host does not, and both can talk to the device at once. The fix is to build a `SingleInstance` for the app name at the top of `runHeadless` and call `acquire()`. The object stays in scope for the whole run, so the lock is released when the function returns.

I use plain `acquire` and not `acquireForCommand`. Taking the command lock would make a later window start report that a command is running, which is wrong here. I ignore the result of `acquire` on purpose: if a window or a command already holds the lock, headless starts anyway, as it does today. I still need to check whether holding the instance has other effects, such as the socket the destructor unlinks, or whether the headless host could receive handovers. A test should pin down three things. With headless running, a command's `acquireForCommand` fails. Headless starts even when the lock is already taken. `commandRunning` stays false while only headless runs.